The Windows global-memory compatibility layer keeps each block's lock count as a plain integer. Windows allows any thread to lock and unlock a block, and a build's worker threads do this, so concurrent lock and unlock calls can corrupt the count. The count needs to stay correct under concurrent use. Unlocking a block that is not locked must leave it unchanged.

Right now GlobalBlock holds lockCount as an int. GlobalAlloc sets it to zero. GlobalUnlock returns 0 for a null handle or a zero count, and otherwise returns whether the count is still nonzero after decrementing it. When worker threads touch the same block at once, the increments and decrements race and can lose updates. The check for zero followed by a separate decrement is also not atomic, so two threads unlocking the last lock together could push the count to -1. I'll make lockCount a std::atomic<int>. The block's memory comes from a raw allocation, not a constructor, so GlobalAlloc has to placement-new the atomic rather than assign to it. A plain fetch_sub would be simpler, but it can go below zero, so GlobalUnlock will use a compare-exchange loop that decrements only while the count is positive. It then returns count > 1, which means "still locked after my decrement", and it returns 0 when the block was already unlocked.

GlobalLock's increment presumably becomes an atomic increment once the type changes, but that still needs a look. Anything else that copies or reads lockCount also needs checking. A test should run many threads that lock and unlock one block in balanced pairs and expect the count to end at zero. It should also check that extra unlocks return 0 and never leave the count negative.